The HUD selection plays the mission-object selection sound each time the mission link changes. That includes when the mission object dies or is taken away by the level and the link becomes null, so the player hears a "new target" cue when the target has actually gone. The sound should play only when a mission object is set or replaced by a different one. It should stay silent when the link stays the same or becomes null. This behaviour needs a test that runs against a real sound backend and does not depend on audio hardware.

In cHUDSelection::Draw, when a mission link exists, the code reads the pointer from the script word. If that pointer differs from lastMission, it calls cHUDBase::PlaySound(HUD_SOUND_MISSELECT) whenever g_activeHUD is set, and then it updates lastMission. Going from a valid pointer to null counts as a change, so the sound fires when the object dies or is removed. That is the wrong cue: nothing has been selected.

The smallest fix is to also require that the new pointer is non-null before playing, and keep updating lastMission in every case. Updating lastMission on a transition to null matters. If the same object is later set again, it still differs from the stored null and sounds as a fresh setting, which is correct. I could instead have left lastMission untouched on null so the same object returning would stay quiet. But the object returning after the link went empty is a new setting from the player's point of view, so it should sound.

For the test, I want to count sounds actually started rather than mock PlaySound. That means bringing up the sound system on OpenAL's null driver by setting ALSOFT_DRIVERS to null without overwriting a value already set. I also need a temporary data tree with a generated wave under Data/Sounds, mounted through a local cFileManager swapped into g_fileManager. I turn useSound on and call InitSound. If g_soundManager still does not appear, the test restores the globals and skips instead of failing, since some machines have no audio at all. The wave has to be long enough to still be playing when I compare g_soundManager->PlayingCount() before and after each Draw. Four seconds of 8 kHz 8-bit mono is plenty. I register it with cHUDBase::SetSound for HUD_SOUND_MISSELECT and assert the handle is valid.

The steps should pin down every transition:
- no object at the start: no sound
- an object set: one sound
- the same object on the next frame: no sound
- a different object: one sound
- null after an object: no sound
- null again: no sound
- the first object set again: one sound
- a final null: no sound

Entities are allocated with new because script words address the low heap, and the words are produced with PtrToWord. The selection links its mission parameter to HLK_PAR_MSENT, which is probably what ties it to the fixture's data.mission word. I need to confirm that against the fixture.

Cleanup must undo everything in order: stop all sounds, delete the HUD sound and reset its slot to -1, call DoneSound, restore useSound and g_fileManager, and free both entities. This keeps later tests in the suite unaffected. The test needs the new includes for the file manager, services, the sound manager and natives, and the data-tree and wave-builder helpers.